After changing the colour or dash style of a circle or a figure with more than one point, the vertex field in the figure's texts no longer names the point that is still selected. The selected point should stay shown in that field after such a change.

Today DopoColore redraws, then for circles, or for figures whose NumeroPunti is not exactly 1, calls p.TestiFigura() to rebuild the figure texts. Then it updates the data, records the modifications against the earlier drawing and shows the result. Rebuilding the texts probably resets or clears CampoVertice, so the field loses the name of the selected point. The selection itself is not touched. So the display disagrees with the state. Single-point figures skip the rebuild, so they probably keep their field as it was.

The narrow fix is to refill p.testi.CampoVertice from TestoVertice(p) right after TestiFigura, inside the same branch. The other option is to change TestiFigura itself. But it may be called from places where no vertex should be named, so I would rather not touch it without looking at its callers. The refill must come before AggiornaDati and Mostra so the shown text is current. A test should change colour on a polygon with a vertex selected, and on a circle, and check that CampoVertice still names that vertex.